Links inside a mail that jump to a "#fragment" within the same mail do nothing. The sanitizer drops the id attribute on elements and the name attribute on a tags, so the anchors those links point to are gone. In-mail navigation, for example a table of contents in a newsletter, should work.

The sanitizer's table from tag_attributes() lets a keep only href and hreflang. The attributes every tag may carry, kGenericAttributes, are only lang and title. Everything else is stripped, including id and name. A fragment link therefore has no target left in the cleaned mail. I'm adding name to a's entry, because older HTML marks anchors with a name="…", and adding id to the generic list so any element can be a target. I put id in the generic list rather than in a few tags, because mails place ids on arbitrary elements.

The concern with keeping ids is a clash with the page's own elements. The mail renders in a frame of its own, so its ids and names cannot reach the surrounding page. I'll note that in a comment next to the list. Tests should check that id survives on some tag other than a, that name survives on a, and that name on other tags is still stripped.